The screenshot tool renders the main window and the about dialog off screen, but only in their resting and error states. Now that the chrome labels can take keyboard focus, it should also capture the main window with the focus on "About Vantor" and the about dialog with the focus on the web address. That way the focus look can be reviewed alongside the other images.

Today the tool saves main-window.png, main-window-error.png and about-dialog.png into the folder given as argument. Each save is chained through the ok flag, so the first failure stops the rest and sets the exit code. The chrome labels are becoming focusable widgets, so there is now a focus ring worth pinning down visually. I want two more images: main-window-focus.png with the focus on CopyrightLabel ("About Vantor"), and about-dialog-focus.png with the focus on WebUrl.

I build a fresh PelorinForm and a fresh VantorAbout rather than reusing the earlier windows. The earlier main window has had its SASS text edited for the error shot, and a fresh one keeps the capture clean. A focus indicator usually only paints in an active window, so I show each window and call activateWindow. Then I pump events with processEvents until isActiveWindow turns true, capped by a 2000 ms QDeadlineTimer so a platform that never activates an off-screen window cannot hang the run. After that I set the focus with Qt::TabFocusReason, so it looks like keyboard focus rather than a click, and save through the existing save helper. The widgets are found with findChild by object name. That relies on "CopyrightLabel" and "WebUrl" being set as object names; "Description" clearly is, but those two probably are and still need a check, because a null result would crash. The header comment lists the new files, and the include for QDeadlineTimer is needed.